Today every HTTPS hop reads the trusted certificate roots from process-wide state at send time, so one run cannot give its registry, token-refresh and API requests a particular set of roots. We want each request to trust exactly the roots chosen for the run. By default that is the compiled-in bundle, or a file the user names. That keeps trust explicit and lets tests point at their own CA.

Right now send_hop calls trusted_roots() with no arguments on every hop. It then sets CURLOPT_CAINFO from the file, or hands curl the bundle as a blob. So which roots apply is decided deep in the transport from ambient state, not by the caller. The fix is to give HttpRequest a roots field that defaults to the embedded bundle with no file. http_send copies it into the Hop, and send_hop uses hop.roots. Callers like fresh_session_token and registry_session take the roots explicitly and pass them down. I prefer this to keeping the hidden lookup. It makes the trust decision visible at each call site, and a caller that forgets still gets the compiled-in roots, never anything wider.

Because registry_session now takes the roots too, these registry tests have to pass trusted_roots(env_var) on both calls. That covers the one reaching the local API and the one against the refused port. The tests should still pin down a single basic-auth token request and the "registry token request failed: " prefix. Other callers of registry_session and fresh_session_token probably need the same update.